The drawing observer only sees text drawn through the panel wrappers. Text that code draws straight through `draw_text`, such as the town notice box or the chest popup, is invisible to it, so layout tests have to compare pixels. Every text draw should be observable. The pixel font should also show square brackets.

Today the observer is a thread_local pointer inside the panels' drawing file, and `panel_text` calls `draw_text` and then notifies. Anything that calls `draw_text` directly is never reported. I will move the hook down to the render layer (draw_observer.h, with `draw_observed` and `notify_draw`) and report texts inside `draw_text` itself. `panel_text` must then stop notifying, or every panel text would be seen twice. Fills, dims and icons stay reported by their panel wrappers through the new calls. Type aliases keep the `PanelDrawCall` names that the tests use. I notify before the surface check, so a call is reported even when the framebuffer has no surface.

In the pixel glyph table I map '[' and ']' to 76 and 77. I still need to check that the font tables have glyphs at those indices. Tests should record the notice box with a 1024-character reason and check for exactly one Text call. That text should fit inside the widest box with its margin and end with "..".